Camera image slots in the LUTOB object get their pixel buffers from a bare new/new[] pair at this call site. Other matrix producers use other allocation schemes, so whoever later frees these images cannot tell which release call matches. All Matrix objects, these slots included, should come from one shared scheme with a single matching release.

When `LUTOB_SetImageAndFindCorners` sees an empty slot in `lut->cameraImages`, it creates a Matrix header with new and a pixel buffer with new float[n]. Elsewhere, local `NewMatrix`/`FreeMatrix` copies, a `KRVImage_FreeMatrix`, a `CornerImage_Free` for malloc-based results, and inline `new Matrix{...}` in tests each follow their own rules. Code that later releases the camera images has to guess which pairing it is undoing. I am moving every producer onto `Matrix_New`/`Matrix_Delete` from the shared matrix_alloc header. Keeping one more private helper would only repeat the problem.

Here the swap is simple: include the header and call `Matrix_New(lut->camW, lut->camH)`. The size check and the memcpy of n floats stay the same, so it does not matter whether the new buffer is zero-filled. Everything that frees `cameraImages`, probably `LUTOB_ReleaseBuffers` or `FreeOwned`, still needs a look to confirm it frees with `Matrix_Delete`. A test should set an image on an empty slot, set it again on the same slot, release the object, and run under a sanitizer that reports mismatched allocation and free pairs.